A misbehaving or hostile peer on the CTCI session can bury the log: every bad control sequence, foreign cid or firm, rejected login, link reset, undefined code and every resend or bad-sequence request is reported in full, however often it repeats. Each repeated resend request also queues its own reply. Worse, a "last received" number beyond anything sent makes the session fall silent, and an "invalid data" notice resends a frame for any number named, sent or not. Repeated reports should be bounded per kind, with a count of what was held back. The session should always answer, and should resend only frames it actually sent. Accepted logins should be countable.

Today every control-path problem in CTCI_Protocol goes straight to Error or Warning. That covers CheckControlSequence, the cid and firm checks in NetControlReply, codes 511, 530 and 550 in ActOnControlCode, and the 508, 509, 540 and 570 handlers. If the far side keeps sending the same bad message, each one writes a full line. Each handler also posts its own task: SendDATA_LOSTMSGS, SendCTRL_LASTRECVD or SendDATA_BADMSG. A burst of requests turns into a burst of queued sends.

For the reports, I route each call site through a throttled reporter keyed by the kind of event. That means a per-kind throttle array, and a LetThrough step that appends "(N more like it not reported)" when it lets a report through after holding some back. Keying by kind rather than by one global limit matters. A flood of 540s must not hide a single 511 or a foreign-firm notice. The three reports inside ProcessCTRL_LASTRECVD share one kind, code_508, as do the three in ProcessCTRL_INVALID_SEQ_NUM under code_570. They describe one incoming event, so they fill one budget. The catch(...) branch stays a plain Error, because an exception is not something a peer should be able to silence.

For the replies, I stop posting a send per event and hand the request to pending-request bookkeeping: RequestSync(from, answer) for a resend plus an optional LASTRECVD answer, and RequestFrame for a single bad frame. My reason is that repeated requests probably collapse into one outstanding send instead of queueing duplicates. I still need to confirm that the header and the pending_requests implementation really coalesce. RETRANSMIT and INVALID_SEQ_NUM ask for a resend without the answer. LASTRECVD asks for both, and the resend start is set only in the "next > last + 1" branch.

ProcessCTRL_LASTRECVD has a real flaw. When last >= next and cache_.GrowTo(last) fails, it returns KOV_E_BAD_ARGUMENT before the trailing Post. So the exchange never gets our LASTRECVD and the session stalls. I restructure it so that RaiseNextOutgoing(last + 1) happens only when GrowTo succeeds. On failure I report that numbering goes on from next, set result to KOV_E_BAD_ARGUMENT, and fall through to RequestSync(resend_from, true), so the answer is always sent. The answer also goes out after an exception, because RequestSync sits after the try/catch.

ProcessCTRL_INVALIDDATA currently posts SendDATA_BADMSG for whatever number the peer names. I check cache_.Find(sequence) first. If there is no such frame, I report "No frame %lu was sent; nothing resent" and return KOV_E_BAD_ARGUMENT without asking for anything. Separately, the login-accepted case increments logins_accepted_, which LoginsAccepted in the header exposes. Still to check: that the header declares the Flooded enumerators I use (control_sequence, foreign_connection, foreign_firm and the code_* kinds) and sizes throttles_ to match.

Tests should cover these points:
- Many identical 540s for an unsent number produce one error, no resend, and later a report carrying the held-back count.
- A 540 for a cached number still resends that frame.
- A LASTRECVD number beyond range returns KOV_E_BAD_ARGUMENT, leaves next_out_data_ unchanged and still sends our LASTRECVD.
- An in-range LASTRECVD raises next_out_data_ to last + 1.
- A flood of one kind does not suppress the first report of another.
- A 510 bumps LoginsAccepted.